The UI-driven installer tests give their installer processes fixed waits that differ from file to file: 30 seconds, 20 seconds, 5 seconds, even a single second. On a slow or heavily loaded machine, especially on a cold first start, some of these end before the installer does. The tests then fail for no real reason. All of these waits should follow one shared, generous limit so that only real hangs fail.

In the signed-installer tests, the helper waits 30000 ms for the stub after the message boxes are answered. `UntrustedSecurityDirectoryIsNotFollowed` polls the window loop against a 30000 ms deadline taken from `GetTickCount`. After that loop it calls `stub.Wait(1000)`. That last wait is the fragile one. If the loop breaks because the handle is signalled, the extra second is harmless. But a box can still be closing as the loop leaves, and then one second is not enough for the process to finish its exit. The other test files have the same scatter: 5000, 10000, 20000 and 60000 ms. Tuning each number again would only move the flakiness around.

So I replace these literals with the shared robot timeout, `kRobotTimeoutMs`, which the other robot-driven tests are moving to. I use it both for the polling deadline and for the final `Wait`. The final wait then no longer depends on how long the loop took. The longer wait costs nothing when things go well, because `Wait` returns as soon as the process ends. A real hang still fails, with the `DumpWindows` output as before. The constant has to be visible in this file. It probably comes from the shared support headers, but I still need to check the include. The existing assertions are not touched: every box seen must read "I/O Error: Possibly corrupted archive.", and the signed run must end with "Successfully installed.". So the tests keep checking the same behaviour, just with waits that are harder to trip.